The round-trip test for saved demo scenes is too weak to catch real drift. It compares only the chassis, and it lets the loaded car end up to a whole unit away from the built one. A wheel or joint that is restored slightly wrong would still pass, as would any parameter that loses more precision than the file's text rounding. The test should check every body of the set-up and require near-identical end positions. Separately, nothing exercises a long run of the demo. A soak test should run about ten simulated minutes and catch non-finite state or leaks.

Today the scene round-trip test builds the demo, saves it, runs it for five seconds and keeps only `demo.scene.MyCar.Car_OdeBody->getPosition()`. It then loads the file into a fresh `CDemoRun`, picks the first `RUR_IVA_BODY_ID` node as the chassis, runs it for five seconds too, and compares the two chassis positions with a tolerance of 1.0. The node lists are already compared one by one through `collectPhysicsNodes`. Only the motion check is loose.

That looseness hides two things. Any body other than the chassis could be reconstructed wrongly, for example a wheel with a bad anchor or mass, and the chassis might still land within a unit, because the car would still roughly drive. And one unit over about 30 units of travel allows a lot of divergence, yet the only loss on the way through the file is text rounding of the values in their sixth decimal. If the loaded scene is really the same set-up, every body should end within about a thousandth of its built counterpart after five seconds. So I want to compare every body, not just the first.

The easy way is a small helper that walks `CRurIvaManager::getSharedInstance()->getRurIvaNodes()`, keeps the bodies in registration order, and returns their positions. Both halves of the test call it after `demo.run(5.0f)`. This also replaces the built side's special use of `Car_OdeBody`. Relying on registration order to pair the bodies is fine here: the node lists are already asserted equal in order, and the old code already assumed the chassis is the first body registered. I still keep the check that the built chassis, element 0, has driven past Z -20, so a car that never moves cannot pass trivially. I also assert the built set-up has exactly five bodies (presumably the chassis and four wheels) and that both lists have the same length before indexing. A body that goes missing then fails clearly instead of reading out of range. The per-body failure message prints both vectors and the index so a mismatch is easy to place.

The tolerance of 1e-3 is a judgement call. It is far above what sixth-decimal rounding should cause over five seconds of a stable car, but far below what a wrongly restored joint or mass would produce. If it turns out flaky on some platform, the cause is worth understanding rather than hiding behind a wider bound.

Separately, I add a soak test. It builds the demo scene with `buildDemoScene` and steps it one simulated second at a time for 600 seconds. After each second it asserts that every body's position, rotation, linear and angular velocity are finite, reporting the body id and the second. It depends on the project's existing `isFinite` helper for vectors, which I should confirm covers all four kinds of values. At the end the chassis should be well down the track, past Z -3000, since the car drives the whole course in about seven minutes and then rests. Leaks are not checked in the test itself. In the sanitizer build, leak detection examines the process on exit, so this long run gives it something substantial to look at.

What the tests pin down, then: a saved and reloaded scene brings every body to the same end position to within rounding, and a ten-minute demo run stays finite and reaches the end of the track.